Our windows build fonts inconsistently. Some copy the widget's current font, some the application font. Some set sizes in pixels, others in points. As a result, hint labels, lists and Mac-adjusted buttons can render at mismatched sizes or families across dialogs. Every window should get its system font and sizes from one shared place.

Right now hintText takes the label's own font and forces setPixelSize(12), and Hint1::AdjustForMac resets pbContinue to QApplication::font(). Other windows do much the same. GetMessage, Stats, Rar, Par and CheckFiles use pixel sizes. AdjustFilename and Hold use setPointSize. The mixed starting fonts and units are why text looks different from one dialog to the next. Patching each site to agree would just scatter the same decision again. So I'm adding a platform::Fonts helper: system(size) returns the system font at a given size, and system() returns the default size. Hold also needs a bold flag so its buttons stay bold.

Every one of these windows has to change together, and each needs platform/Fonts.h included. Once nothing in this file calls QApplication::font(), the QApplication include may be unused, and I should check that. One thing still needs a look before I can write it down: what unit Fonts::system(12) uses. Callers currently disagree, some meaning pixels and some points. A test should pin down the family, the size and the boldness that system() returns.